The web engine builds its error messages and dialog texts by picking between German and English literals inline, so every text lives in engine code. The engine should take its wording from the program, which owns all translated texts. That keeps translations in one place and lets messages carry arguments.

Today the Qt engine's TImpl::Text takes a German and an English literal and chooses one through Owner.Language(). Messages with values in them, such as LoadFailure, Busy and the timeout message, are glued together from Text fragments and literals around the value. That only works if each language keeps the same word order, and it scatters the wording across engine code. I want the base TWebEngine to accept a Texts callback from the program. The callback takes an id like "Engine.NoPage" and an initializer_list of string_view arguments for %1, %2 and so on. A protected Text helper calls it. I considered a plain map or table inside the engine, but a callback keeps the engine free of the program's translation module and matches how ActiveLanguage is already supplied.

When Texts is unset, the fallback is the id followed by each argument after a space. That way messages stay readable in tests without relying on a translation that might be missing. TImpl::Text now only forwards to Owner.Text. The program's text table needs the Engine.* entries, including activity names and picture-dialog strings. The engine test should wire Texts to ProgramText and check that the English wording, with its arguments, still comes out.